The convert command has no way to control how hard-wrapped text files get their paragraphs rejoined. Clean and toc are gaining a --reflow option, and convert should accept the same option so a book built from the command line reflows its text consistently with the other commands and the settings.

Today applyBookOptions fills a BookRequest from the command line. It applies the split options and then the Chinese option, bailing out on the first non-empty error string, and after that it reads the cover. Nothing touches request.parm.TXTPram.reflow, so convert always uses whatever reflow mode the settings carry. The clean and toc commands are getting a shared reflow option helper, and convert should reuse it rather than parse the value itself. That keeps the accepted names and the error text identical across the three commands.

I slot the reflow call into the same early-return chain, right after the Chinese option, so a bad value is reported before the cover is read. I also add reflowOptionSpec() next to chineseOptionSpec() in convertSpec so the option appears in the help. A test should check three things: convert accepts each valid reflow value, it rejects an invalid one with the option's error, and when the flag is absent the request keeps the reflow mode it already had.